When Taobao or Paipai change their shop page markup, friend-link extraction stops finding anything: the block start and end markers and the link patterns are fixed in code, derived only from the site names. A seller must be able to supply their own markers and link pattern per marketplace, and get the current behaviour when they supply nothing. Searching for links in a large or hostile friend block is also too slow and should get faster without any change to which links come back. A pattern that matches empty text should yield no links.

Today `extract_friend_links` takes the page, the shop address and the site names. It picks the Taobao or Paipai cut from the domain found in the address, using the fixed start and end markers, and matches the block with a pattern built from the site name. `find_friend_links` returns every non-overlapping match of a pattern, compiled with Perl syntax and ignoring ASCII case. It gives nothing for a pattern that does not compile and keeps the links found before a matching error. Nothing lets a caller swap the markers or the pattern, so a markup change on the marketplace side breaks the feature until the code changes.

I plan to group the six values, start marker, end marker and link pattern for each marketplace, into one rules value. A `default_friend_link_rules(sites)` builds the defaults from today's markers and patterns. `extract_friend_links` gets an overload that takes the rules, and the old signature forwards to it with the defaults. The button handler and its job carry the rules through to extraction. I considered adding more string parameters to `extract_friend_links`, but six loose texts in a fixed order are easy to mix up. A single value also lets the UI keep one default-built object and override only the fields a seller changes.

The test for the rules builds a page whose friends sit in a new `<ul id="friends">` list ahead of an old-style Taobao block. With overridden Taobao markers and a `data-url` pattern it must return only the new link. With the defaults, the same page must still return only the old one. A second case overrides the Paipai markers and pattern against a Paipai shop address. Together these show that each field is read and that the defaults match the old behaviour.

The speed part is riskier. The plan is to find where a pattern's leading fixed text occurs and try the regex only at those places, and only while the rest of the pattern's fixed texts still appear further on. That matches what the declaration comment promises. It can go wrong in quiet ways. Fixed text has to be matched ignoring ASCII case like the regex, but pages are GBK. Optional groups such as `(shop\.)?` and alternations such as `(taobao|paipai)` hold text that is not required, so it must not count as fixed. A match must also not be lost when the next candidate start falls inside the previous match. Hand-written cases won't cover all of that, so I'll compare against a plain reference: `boost::sregex_iterator` over the whole text with the same flags, collecting groups 1 and 2.

The random pages come from a seeded `std::mt19937`, so a failure can be replayed. Each page strings together up to 40 pieces: whole anchors in both layouts, uppercase markup, broken fragments such as a bare `http://`, a lone `</a>`, `shopXpaipaiXcom` where the dots of the site name should be, single quotes, newlines and GBK words. I run 3000 pages against the two default patterns and four patterns a seller might write. Those include lazy groups, an optional group, a capture that is only a closing tag, and a pattern whose leading fixed text is `.com`. The assertion prints the pattern and the page so a failure can be read directly.

One more edge needs pinning. A pattern such as `(x*)(y*)` matches empty text at every position. A plain iterator would turn that into a run of empty links, and the prefix search has no fixed text to anchor on. The wanted rule is that an empty match is not a link, so I assert that this pattern gives nothing on the two-link block. None of the random patterns can match empty text, so the reference and the new search still agree there.